Every request for a packed web UI file decompresses its Brotli stream again. The main modules take tens of milliseconds each to decompress, and every window loads them, so opening windows keeps paying that cost for bytes that never change. I want each file decompressed at most once in normal use, with later requests sharing those same plain bytes. That must hold across copies of the asset provider and across threads, because asset resolution runs off the main thread. Missing or undecodable files must still count as absent, and each page must still carry its own policy.

Right now `AssetProvider` holds only a pointer to the constant table. `get` finds the entry and calls `brotli_decode` every time, returning a fresh `std::optional<std::string>`. It passes `asset->brotli.size()` as the size argument rather than the entry's `plain_size`, which looks wrong for a plain-size hint, so I'll pass `plain_size` instead. `serve_asset` then moves that string into `AssetResponse::body`, so each response owns a full private copy of the decoded file.

I'll add a cache of decoded files to the provider. It lives behind a `shared_ptr` to a small private struct holding a mutex and a map, so copies of the provider share it and the class stays cheap to copy. The map keys are `string_view`s into the constant table, which outlives the provider, so no key strings need copying. `get` now returns `std::shared_ptr<const std::string>`, null when the key is absent or the stream does not decode. I look up under the lock, but I decode outside it, so decoding one large module never blocks requests for other files. The cost is that two concurrent first requests may both decode the same file. `try_emplace` keeps whichever result lands first and hands that one back to both callers, so they still share a single string. Failed decodes are not cached, so a bad stream is simply retried and reported as absent each time.

`AssetResponse::body` becomes a shared pointer that is never null. Non-page files hand out the cached pointer directly. Pages get a new string per request, because `serve_page` splices in per-policy additions; it now reads from `*body` instead of consuming it. The header, the tests and the fuzzer need updating for the new types. The framework's `Asset` struct probably also has to carry the shared body instead of a byte vector, and every resolver that builds one still needs a look.

A test should call `serve_asset` for a non-page file from several threads, alternating between a provider and its copy. Every body must be the same pointer, with the table's plain size. Two requests for the page must yield distinct bodies.